When a site is renamed or removed while a job is running on it, the job's later writes fail with a bare filesystem error about the site folder. Worse, if the folder is still there but its impianto.txt is gone, the job quietly recreates a subfolder inside a site that is no longer in the book. It should instead refuse plainly, say that the site has left the book, and write nothing.

Separately, reading a version's texts through TestiDi accepts a file cut short, for example a copy that a sync has not finished. A send of that same file would refuse it, so the read should refuse it too.

CartellaDelSito looks up the site folder with Impianti::CartellaDi and stats it. If that fails, it returns "cartella dell'impianto …" with the errno reason. It then rejects a link or a non-directory and goes on to the subfolder, which it makes when `crea` is set. The branch that follows links does only the isDir-or-mkdir step. Neither branch asks whether the site is still a site. A folder left without its impianto.txt is not a site of the book, yet we would happily create "nome" inside it. A folder that has vanished only yields "No such file or directory" on a path the user may no longer recognise after a rename.

I want one message for both cases, built by a small helper in an anonymous namespace. It names the site and its folder, suggests a rename or removal, and states that nothing was written. I use it only when `crea` is true. When we are only looking, a missing site folder is a different situation: the caller is reading, nothing is at risk, and the old errno message still fits. In the stat branch, I give the new message only for ENOENT. EACCES and similar errors keep the errno text, because "not in the book" would mislead there. The impianto.txt check goes after the link and directory checks, so those more specific errors still win. On the other branch it goes before the mkdir, so no folder is ever made under a dead site. I use QFileInfo::isFile rather than exists so a directory named impianto.txt does not count. There is still a window between the check and the mkdir if a rename lands just then. Closing that probably depends on the job-in-progress guard that moving a site is meant to respect, and I leave it as it stands.

For the texts, the full check currently lives only in TestiInteri. It reads the messages, runs Programmazione::VociDaInviare, and refuses with RifiutoInvio using the scan's `chiusa` flag. TestiDi skips the refusal, so any caller of TestiDi can take a truncated file as a complete set. Rather than copy the check into TestiDi, I move it there and make TestiInteri a thin wrapper that adds the "versione …" prefix using Detta(v).

One consequence is that a read failure from LeggiMessaggi now also comes back through TestiInteri with that prefix, where before it passed through unchanged. I think that is an improvement, but messages may read differently, so any tests matching the exact text need a look. TestiDi's own errors stay unprefixed, since its callers presumably name the version themselves. I still need to check each TestiDi caller to confirm that refusing a file cut short, a duplicate number or an unsendable character is what they want. Comparing two versions where one is mid-sync should now report an error instead of a misleading difference.

Tests should cover these cases:
- With `crea`, a removed site folder gives the new message, and no folder appears afterwards.
- With `crea`, a site folder whose impianto.txt was deleted gives the same message, and the subfolder is not created.
- Without `crea`, a missing site folder still gives the old errno wording.
- A permission error on the site folder keeps the errno wording.
- A subfolder that already exists under a valid site is still accepted.

For the texts, a version file without its closing marker should make TestiDi return nothing, with the refusal in the error. TestiInteri should return the same refusal behind "versione …". A well-formed file should give the same map as before from both functions.